The index file grows without limit when pages are allocated or a new tag is built. Page offsets are stored as 32-bit values, so once the file grows past what fits, offsets wrap and the file is silently corrupted. On reopen, refresh() rejects such a file as "too large". Instead, writes that would push the file past the supported size should fail cleanly with an "index file is full" error, leaving the file usable.

Today refresh() rounds the file size up to a page multiple and reports corruption if file_end_ exceeds 0xFFFFFE00. Nothing checks that limit when the file grows. alloc_page(), when the free list is empty, casts file_end_ to uint32_t and adds kPageSize. build_tag() does the same for the two-page tag header with kHeaderSize. Near the 4 GB boundary those casts truncate, and a file grows beyond what refresh() later accepts. I'll give the existing literal a name, kMaxFileEnd, and use it in all three places so the read-side and write-side limits can't drift apart. Growth can then produce exactly the files refresh() will accept. The limit also keeps offsets clear of 0xFFFFFFFF, which means "none".

Each growth point checks file_end_ + size > kMaxFileEnd before taking the offset and returns Status::invalid, not corruption, because the file itself is fine. Reusing a page from the free list needs no check. Callers of alloc_page and build_tag probably already propagate a failed Result/Status, but it's worth confirming that nothing is left half-written after a failed allocation. A test should set file_end_ just below the limit (or use a sparse file) and pin down two things. Allocation succeeds while it still fits and fails with the "full" message once it would exceed the limit. A header allocation that fits exactly at the boundary is still accepted.